The reachability test drives the mouse by posting events straight to list viewports. If a widget is stacked over that point, such as an input box lying over a list, the test still "clicks" the list. A real user could not do that, so the test can pass when the user is actually blocked. Mouse steps should reach whatever the window's own hit testing finds at that point, as a real mouse would.

Right now the reachability walk calls QTest::mousePress and QTest::mouseClick with the target widget's viewport as the receiver. That covers the right press on the script editor's EventTable, the left click on the 村民 row of the NPC form's ListData, and the click on the last row of the monster form's List1. Sending events straight to a widget skips Qt's hit testing. An overlapping widget, a hidden part or a row scrolled out of view never gets in the way, so the test checks less than its name promises. The shared helpers are getting mouse actions that ask the window, through childAt on the mapped point, which widget is really there, and then deliver the event to that widget in its own coordinates. ClickRow now goes through them, and RowPoint scrolls the row into view first. So I swap the direct QTest calls for PressAt, ClickRow and ClickAt, passing the right button where needed.

I'm leaving the SonPicture click and the Drag alone for now. Those aim at picture boxes, not lists, and whether they also need routing through hit testing still needs a look. The test should fail if a visible covering widget or an off-screen row stops the mouse. It should still show the right press adding an event and the left press opening TextInput over the value.